When `tovu-cli solve --trace -` writes its trace to a standard output that is full, the failure should end with the same clear line used for any result written to standard output: the command name, "standardowe wyjście", "Błąd zapisu" and the system's error text. Today it is probably a bare input/output error, which does not say what failed. It should also exit with code 1.

With `--trace -`, the solver (here the genetic method) streams its trace to standard output. When that stream fills up, for example when it points at /dev/full, the trace path probably does not report the failure the way the ordinary result writers do. The task guesses it surfaces as a bare input/output error. The fix I want is to send trace-write failures through the same reporting used for other results on standard output, not to invent a new message for this one case. That way the user sees "tovu-cli solve: standardowe wyjście: Błąd zapisu: " plus the system's text for ENOSPC, and the command exits with 1.

I still need to check where the trace stream is flushed and closed. A failure can appear either during writing or only at the final flush, and both should reach that reporting. The results a person reads go to standard error before that line, so the test checks only the last line of standard error and the exit code. It runs on a five-point file with standard output redirected to /dev/full.